When the monitor is run at a cockpit and the simulator's IPC module is not there, it exits with 1 and prints only a link code name like LINK_NO_SIMULATOR, which tells the user nothing about what to do. The exit code is also no help to scripts trying to tell a missing module from a mistyped command line or from --help. Each outcome should get its own exit code, listed in --help, with a plain message that says what to do. Watching the block should also make it easy to see which values have just changed.

Today ParseMonitorOptions returns a bool and gives false both for --help and for anything it does not understand, so the caller cannot tell the two apart. A failed open goes through Report, which prints the link result's name, and the current test expects 1 and "LINK_NO_SIMULATOR". The watch loop calls ShowBlock over and over. In full form that prints the whole block through PrintBridgeBlock with a blank line after it, and nothing says which value moved. On a block of about thirty lines, a user has to compare readings by eye.

I'll make the parser return a three-way result: run, help printed, or not valid. Then main can exit with 0 for help, 2 for usage, 1 for a failed exchange or a refused link, and 3 when the module is missing. Both LINK_NO_SIMULATOR and LINK_MODULE_NOT_RUNNING get their own message in words, and both map to 3. For the live view, I'll replace PrintBridgeBlock with a function that builds the frame as a string and takes an optional previous reading. A value whose bytes differ from that reading gets a '*' after it. Building a string rather than printing means the same frame can be redrawn in place on a console or appended one after another on a pipe. It can also be checked directly. The brief mode keeps its one line per reading in a separate loop.

Edge cases: the first reading has nothing to compare with, so nothing is marked. A value that changes once must be marked in that one reading and not in the next. The header legend "*:" also holds the mark character, so the test has to skip it. The test should pin the exit codes 3, 2 and 0 and their texts. It should also write 1234 and then 4321 at 0x9430 under --watch 100 and expect exactly one mark, with "   1:  1234 " shown unmarked.